The image-enumeration memory bench only covers one case: two endless replies (an image list and a metadata reply) under a 1 MiB reply limit. It cannot measure a camera pushing a very large list of distinct new images under the default reply limit. That is the case where a failed push could keep hundreds of megabytes resident after it failed.

I want a second mode, run as `image_enumeration_memory_bench pushed [ids]`, with 5 million ids by default. It should fail the run in any of these cases:
- resident growth goes past the reply limit while the list arrives;
- memory stays well above the start once the reply has failed;
- the failed push leaves images behind or announces them.

Today `main` does everything in one block. It starts a simulated camera with six generated images. It adds an EndlessReply fault for the list request and another for the metadata request, each of `megabytes` MiB in 64 KiB fragments. It runs the agent with a 1 MiB `replyAllocationLimit` and 2000 ms inactivity, and samples resident memory every 50 ms on a side thread. It then walks the capabilities/metadata/capabilities sequence and checks that the pushed list went quiet and failed, and that the metadata reply failed with assembly error 64. The goal is growth below +100 MB. None of this setup can be reused for a different fault or a different goal, and only the peak is recorded.

The case I need is different in kind. Many distinct ids are pushed under the default limit. Per the comment I am writing, that is 256 MiB, and 5 million ids is about 120 MB on the wire. The reply should fail once what it keeps reaches the limit, and it should take its new entries with it. So I need two measurements, not one: the peak growth, which must be at most the limit, and what is left resident after the failure, which must be under 64 MB.

Copying `main` would duplicate the camera, transport, sampler and teardown code. I would rather pull that into a `RunAgainst` helper. It takes the fault list, the timings, the sampling interval and a scenario callback that gets the agent and the counter. It returns a `Run` holding `through`, `start`, `peak` and `after`.

`after` has to be sampled inside the agent's scope, after the scenario returns and before `agent.Stop()`. Otherwise the agent's own teardown would free the memory and hide anything a failed push kept. If `channels.Start()` fails, the helper returns a `Run` with `through` false, so both modes report a miss instead of exiting early. The existing endless-reply mode becomes `EndlessReplies` with the same faults, timings, waits, messages and +100 MB goal. The only change there is that `kMiB` becomes a double constant shared by both modes.

For the pushed mode, the fault targets the image-list request. It sets `endlessBytes` to `ids * kIeListItemSize`, starts ids at 1000 and uses `endlessDistinctIds`. Those simulator fields need a look to confirm they exist and behave as I expect. The default `ImageEnumerationTimings` are used unchanged. I sample every 20 ms rather than 50, since the rise and fall around the failure may be short and I don't want to undersample the peak.

Some arithmetic needs care. `after` can be below `start`, so I clamp that difference at zero before converting it. `peak` starts at `start` and only grows through `max`, so `peak - start` cannot wrap.

The scenario waits for the first CapabilitiesReady, which arrives behind the whole list. It then reads the host list through `WaitForImageList`. It prints whether the list is complete but does not judge on that. It counts the ImageAdded notifications, which needs a new `Count` accessor on the bench's `Counter`. Success means:
- the capabilities arrived;
- there were zero ImageAdded notifications;
- the list holds fewer than 100 images, meaning the millions of pushed entries went with the failed reply.

Then `met` combines `through`, peak growth at most the limit, and under 64 MB left after the failure.

The assertions this pins down are that a failed push leaves no trace in the list or in notifications, and that memory is handed back, not merely kept within the limit. Those line up with the end-to-end test that now expects an empty host list after a failed push, and with the assembly test that expects the failed push's entries to go while what the list held before stays.

I need to add `<functional>` and `<vector>`, and update the usage comment at the top of the file to describe the `pushed` mode. `main` only dispatches on the first argument: `pushed` runs `PushedList` with an optional id count, and anything else is read as megabytes as before.